When a batch job only stamps a text or image watermark on each frame, with no brightness, contrast, saturation or exposure change, the hook still has to treat the whole frame as touched. So every frame is converted to a bitmap in full and written back in full, even though the mark covers a small corner. Frame effects should report which part of the frame they can change, so conversion can be limited to that region. The region must never miss a changed pixel, including italic, underlined or struck-out text and images that cross the frame edges.

Today ApplyFrameEffects runs the colour pass over every row when a colour setting differs from neutral, then draws the text mark and the image mark. Nothing outside it knows how much of the frame those steps touch. The converter and hook side is gaining a way to convert and write back only part of a picture, so effects need to say which rectangle they can change.

I'm adding MarkArea(settings, width, height), which returns an optional TPictureArea. If Brightness isn't 255, Contrast isn't 0, Saturation isn't 255 or Exposure isn't 0, a colour step runs over the whole frame, so it returns nullopt. Otherwise it takes the union of the text's area from TextArea and the overlay image's rectangle at ImageX, ImageY, and cuts it to the frame. The image size comes from OverlayCache, the same cache ApplyFrameEffects uses. If loading throws, it returns nullopt, because the full-frame path is what reports the error. I could have estimated the text box from the font size instead, but TextArea should probably be the only place the drawn extent is computed, so italic slant, underline and strike-out stay covered. That is worth checking when I write the test. I do the clamping arithmetic in int64 so large offsets plus widths cannot overflow. If nothing is left after clipping, an empty area is returned, not nullopt.

Edge cases: an image at a negative position clips to 0,0. An image at 140,110 in a 160 by 120 frame runs off the right and bottom edges. Text and an image far apart make one rectangle that spans both. Zero-size parts are skipped.

Other changes: the header declaration with the reasoning about when it returns nothing. In the batch controller, an area hook that uses this value. The converter's partial PictureToBitmap and BitmapToPicture, which round odd parts out to even edges. Separately, the colour rows are spread over cores, and an identity-weight fast path is added for saturation.

The test should pin the guarantee itself. For each case it applies the effects to a uniform grey frame and asserts that every changed pixel lies inside the returned area. It also checks that at least one pixel changed, that the area lies within the frame, and that it covers a known minimum rectangle. The cases are small text, styled large text near the middle-bottom, text plus an edge-crossing image, and an image starting outside the frame. It also checks nullopt for a non-neutral brightness and for a missing image file.